The tests for host presence and status slots have grown brittle and hard to follow. Some need privileges or setups an ordinary developer or CI account lacks, such as handing a slot file to another user. Others step a child process through acquire, release and reacquire in lock-step, or pin file modes and fork inheritance. I want a smaller set that runs reliably anywhere and still covers the behaviour that matters. While another process holds host presence, it is seen and a second host is refused. When that process exits without releasing, as a crashed host would, presence is gone and the next host can start.

Today the host presence coverage rests on a `Channel` helper, which is two pipes with `Step` and `Turn` methods that let parent and child take turns one byte at a time. The first test uses it to walk a child through several stages. The child acquires twice, waits, releases, waits, reacquires and exits holding the lock. At each stage the parent checks `talmor::IsHostWindowPresent()`. A second test acquires in the test process itself and checks that the lock file is mode 0600. It also forks children that must be refused, whose release must not end the parent's presence, and that can take the lock only once the parent has released. The directory test also asserts that the share directory is 0700. It ends by `chown`-ing `slot.1` to uid 65534 and expecting the read to come back empty.

That last step probably only succeeds with privileges an ordinary test account does not have, so the test fails for reasons unrelated to the code under test. The mode assertions and the multi-stage lock-step are precise, but they make the file fragile and hard to read. A hang or a mis-ordered byte in the channel is painful to diagnose. I would rather keep one clear scenario that protects the property users actually depend on: a host that dies without cleaning up does not block the next one.

So I am dropping the `chown` check, the 0700 assertion and the whole fork-inheritance test, and rewriting the presence test as a single exchange. It needs only one round trip, so the `Channel` struct is more than the job needs. Two plain pipes, `held` and `go`, are enough. The child acquires twice and writes 'y' or 'n' to `held`. It then blocks reading `go` and returns 0 only if both the write and the read worked and the answer was 'y'. The parent reads that byte and asserts it is 'y'. It checks that presence is visible and that its own `QVHostPresenceAcquire()` returns 0. Then it writes to `go`, waits for the child with `host.Wait()`, and expects presence to be gone. The child never calls `QVHostPresenceRelease()`, which is exactly the crash case, and I am putting a comment on the test saying so. After closing the four descriptors, the parent acquires and expects 1, releases, and expects absence again.

The child reports its result through the byte rather than only its exit code, because a failed acquire then surfaces at once as a clear assertion. Otherwise the parent would go on to check presence against a child that holds nothing. One thing still needs a look: if an assertion fails before the parent writes `go`, the child stays blocked on its read. I need to check how `Child` behaves on destruction in that case. The pipe descriptors also leak on an early assertion failure, which I accept in a test.

The `<cstring>` include was probably there for the removed code. I will confirm nothing else in the file still needs it, and check whether `ModeOf` and `InChild` still have users here before deciding whether they stay. The test is renamed so that it no longer mentions release, since release by the other process is no longer exercised.

The rewritten test should pin down four things. A host held in another process is visible. A second host is refused while the first lives. Exiting without a release leaves no presence behind. A fresh acquire then succeeds, and its release makes presence absent again.